The serial timing tests each build their own pseudo-terminal peer and serial port and open the port by hand. The main serial port tests do the same job through a local fixture. Both use a peer header that sits under the serial tests directory, and a second copy of that peer lives under the engine tests. The timing tests should share one common way of opening a port against a pseudo-terminal peer. That way the setup lives in one place, and a change to it does not have to be copied across test files.

Today each timing test declares a PtyPeer and a SerialPort, then asserts that port.open on peer.slavePath() succeeds at the baud it needs. One test opens at kTransferBaud, the other at kModbusBaud. The tests include the peer from tests/serial/pty_peer.h and pull PtyPeer in with a using declaration. Meanwhile, the serial port test file is switching its own fixture, which held the same peer, port and openPort(baud) helper, to a shared testing::PtyPortTest. The peer header is also moving to tests/support, so the old include path here is probably going away.

I'll give this file an empty SerialPortTimingTest class deriving from testing::PtyPortTest. The two tests become TEST_F and call openPort with their baud. I'll include tests/support/pty_port_test.h and drop the PtyPeer using declaration. The bodies still use `peer` (peer.send and the instrument thread) and `port`, so the shared fixture has to expose those as members with the same names. I'll check that before relying on it. openPort asserts inside a helper, so a failed open only returns from the helper. The test then runs on against an unopened port and fails later rather than stopping at once. I should check whether the shared fixture guards against that, perhaps with a fatal-failure check. PtyPair's constructor now fails the test itself when no pair can be made.

I could keep a local fixture, but that just duplicates what the serial port tests are giving up. Inheriting keeps the test suite name SerialPortTimingTest, so filters stay the same. The timing assertions themselves don't change. What the tests pin down is still the elapsed-time bounds against answerReadTimeoutMs and modbusReadTimeoutMs.